Refining a self-kNN with long neighbour lists or many points can run a long time, and during that time it cannot be interrupted: a Ctrl-C or cancel is ignored until the call finishes. The candidate sampling and the retiring of sampled entries should stop promptly when cancellation is requested.

In this file, sample_join_candidates and retire_sampled each walk every point through parallel_for_blocks in blocks of 256. Neither loop ever checks whether the caller has asked to stop. With long lists each point's row is long, so a block takes a while, and the whole sweep runs over every point. The join rounds and the random padding elsewhere are getting the same per-point checks. If these two sweeps have none, a cancel requested during a round still waits for a full pass over n points.

I will include orlim/base/cancel.hpp and call cancellation_point() at the top of each per-point iteration, inside the block loop. A check once per block would be cheaper, but for wide rows a single point already costs enough that per point is the right grain. It also matches the other loops. In sample_join_candidates the check goes before the prefetch of the next row, which does no harm. A test should request cancellation during a large refine and check that the call returns soon with a cancellation rather than finishing.